When an apply sends a value the column cannot hold, the session accepts it silently. A tinyint given 200, an unsigned int given -1, a decimal(5,2) given 12345 or a text one character past its length are stored as some other value, and the apply reports success with nothing left pending. It should fail with the server's own reason, keep the change pending and leave the row as it was. The largest value each column can hold must still be written unchanged. Otherwise users lose data without being told.

The session is lenient. Given a value outside a column's range or length, the server probably stores a clamped or truncated value in its place with only a warning. The provider sees a successful statement, so ApplyUpdates returns no errors, ChangeCount drops to zero, and the table holds something the user never typed. Nothing on the client learns the value was altered.

I could check every field against its type on the client before sending. That would copy the server's rules: integer ranges, signedness, decimal precision and scale, and byte length under utf8mb4. It would also drift from the server. I would rather have the session refuse such writes itself, probably through a stricter mode, so the error carries the server's wording ("Out of range", "Data truncated"). That error must surface from ApplyUpdates as an EDatabaseError and leave the change pending. Other code that may rely on the lenient behaviour still needs a look.

The test should take the boundaries in pairs on one row, each largest value first and then a value the column cannot hold. The cases are 127 then 200 for tinyint, 4294967295 then -1 for int unsigned, 999,99 then 12345 for decimal(5,2), and 65535 'x' then one more for text. The decimal uses a comma, which must still arrive as 999.99. Because the cases run in sequence, a refused write must leave the previous maximum in the table. Each step checks three things: ApplyUpdates returns 0 or throws with the expected reason, ChangeCount is 0 after a write and 1 after a refusal, and the column holds exactly the expected value.